Closing the content window or deleting a content while a generation request hangs freezes the interface until that request times out. Dropping the workspace should be quick, with the request in flight ending within about a second. The dropped worker should report nothing afterwards, neither a result nor an error.

Right now ContentWorker has only stop(), which clears is_running. run() checks that flag once at its start, so stop() only helps a worker the pool has not begun. A step already running keeps going through its HTTP call to the end. When the workspace goes away it probably waits on the pool, so a hanging peer holds the interface thread for the whole time-out. I want a second method, abort(), beside stop(). It also clears an atomic _may_transfer flag. run() places a TransferStop scope over that flag, and the HTTP client's libcurl progress callback polls it. libcurl calls that callback at least once a second, so the transfer ends with a Cancelled HttpError. I keep stop() as it is, because cancelling from the dialog should still let a step that has already been paid for finish.

After the task returns, run() has to check _may_transfer and emit nothing if it is cleared. The cancellation error is not a failure of the task, and the owner is leaving anyway. The owner's teardown then needs to call abort() instead of stop(); that code still needs a look. Tests should check three things: a stopped hanging transfer ends well within two seconds as Cancelled, a stop made before sending sends no request, and deleting a workspace mid-request is quick and leaves the content untouched.